When a command that writes output, such as song, reports its progress, it prints the input file's name to the terminal exactly as stored. A name containing an escape sequence can therefore change or hide what the terminal shows. Progress lines should neutralise control characters in file names, just as info already does.

Earlier in this test, info is run on a file whose name embeds an escape character followed by "[8m". The check confirms that the terminal-facing output never carries the raw control character, while the JSON output keeps the real title and file name. The progress line of writing commands, "[i/n] name -> output" on stderr, probably still interpolates the raw input path. So the same file run through song would send that sequence straight to the terminal. That looks like an oversight: the progress code was never routed through the same sanitising step info uses.

Rather than writing a second escaping routine, I'll make the progress reporter call whatever helper info already uses to render names. That way both paths produce the identical substitute, the same r the test uses for the escape character. The output path "out.mid" is plain and should stay unchanged. The test runs song with -o out.mid, requires exit code 0, and expects stderr to be exactly "[1/1] own", then r, then "[8m.mid -> out.mid" and a newline. That pins down both the substitution and that nothing else is printed.